The command-line converter cannot be trusted with file names that are not valid UTF-8, such as Shift-JIS names copied from Windows. Arguments go through QString, which can garble or lose such names. That way a file that exists goes unfound, or output is written under the wrong name. Names should be used exactly as the user gave them, byte for byte.

Today ParseConvertArguments takes a QStringList, so each argument has already been decoded to text before any path exists. A name that is not valid UTF-8 cannot go back to the same bytes reliably once it becomes a QString. The readers and writers already take std::string paths, but some of them turn those paths back into QString, so the loss happens at this parse step and again there. I am changing the declaration to take a std::vector<std::string> of raw arguments, and the QStringList include goes away. Options can still be compared as plain ASCII bytes. The error text stays a QString.

The caller probably has to build that vector straight from argv rather than from QCoreApplication::arguments(); that still needs a look. The code downstream must also stop sending paths back through QString. That includes the messages, the extension check that used QFileInfo, and the existence checks in the DXF and JWW loaders. The DWG reader is handed its path as UTF-8, so a name that is not UTF-8 has to be refused there with a clear reason instead of being sent on. A test should pass a Shift-JIS file name, check that it reaches the request unchanged, and check that the output names keep the same bytes.